Word lists can hold picture entries, but the memory board treats such an entry as plain text and shows the raw entry as the card's caption. A picture card should show its picture on its face, with no caption, and should still count as uncovered. The picture should be ready as soon as the card is turned, not decoded at that moment.

Today `setzeBeschriftung` writes the whole text into the card's `beschriftung`, and `zustand` treats an empty `beschriftung` as covered. A picture entry therefore ends up as the caption. I want to split the text with `istBildeintrag`: a picture entry goes into the card's `bild` field and leaves the caption empty, and any other text stays the caption. The signal `karteGeaendert` should fire only when either field actually changes. `zustand` must then call a card covered only when both fields are empty. Otherwise an uncovered picture card would read as covered. Clearing a card with an empty text still empties both fields.

For loading, I would rather not decode when the card is turned, because that costs time exactly when the player is waiting. Instead I add a `gemischt` signal that `KartenMischen` emits after every deal. That includes the successful deal, which returned early, so I turn the early return into a plain if-block. The view can then have the pictures of the new deal decoded while the cards still lie covered. Tests should check three things: a picture entry leaves the caption empty and sets `bild`, `zustand` counts such a card as open, and `gemischt` fires on both paths.